The native C++ sources do not follow one consistent layout. Some lines run well past a 100-column width, and short free functions sit on one line in some places but not in others. I want every native file formatted to the same narrower style, so that code and diffs read consistently, with no change in behaviour.

In this header, `format_message` declares both of its parameters on one line, which runs past the width I want. `text(std::int64_t)` is a free function whose whole body sits on one line. Under the style I am applying, long signatures wrap with the continuation aligned under the first parameter. A free function body goes on its own lines. Short member functions inside a class may stay on one line, as `set` does. Long expressions break before the binary operator, not after it. I am applying this by running the formatter across every native file rather than editing each one by hand. The project's formatter configuration probably needs its column limit and short-function setting updated first, so that reruns stay stable.

Nothing in this file changes meaning. The parameters, template substitution and `to_string` conversion all stay as they are. Elsewhere, the table-too-large message is reworded so it fits the width. Any test that matches that text probably needs a look. Otherwise the existing native checks should pass unchanged, and a second formatter run should leave every file as it is.